The built-in tasks are getting new exercise collections: own production and capitalisation, write-offs and allowances against receivables, inventory differences, estimated items and reserves, a foreign-currency account, and the year's last transactions with closing. The rule check over all built-in tasks rejects them, although their bookkeeping is correct. It rejects analytical account numbers such as "(221.2)". It rejects allowance accounts that stand below zero. It also rejects a change-in-stock balance that moves from one side to the other. The check should accept these cases and still catch real mistakes in the task data.

The `pravidla` test walks every item of every built-in task. It requires each item name to end in a space followed by exactly three digits in parentheses. It allows a negative opening amount only when the name starts with "Oprávky" or ends with "(429)". As it replays the questions, it checks that no balance crosses zero in the wrong direction: if the item began below zero it must stay at or below zero, otherwise it must stay at or above zero. The same sign test runs again on the final balances. Only the names that `smiZmenitZnamenko` accepts, the "(341)" tax item, are exempt, and only from the check during the replay.

The new collections break each of these assumptions. Foreign-currency and similar tasks use analytical accounts written like "(221.2)", so the name pattern has to allow an optional dot and more digits after the three digits. Allowances against receivables and inventory (19x, 29x, 391) are correction accounts just like accumulated depreciation, but their names do not begin with "Oprávky". The prefix test is therefore the wrong criterion. It also breaks if the wording of any name changes.

I would classify by the account number at the end of the name. A correction account is 07x, 08x, 09x, 19x, 29x or 391. That class then drives two checks: which items may start below zero, and on which side the balance may stand.

The start side is not enough for correction accounts. An allowance often opens at zero and is created during the task. Under the current rule a zero start means "must stay at or above zero", so creating the allowance would fail. A correction account should instead always sit at zero or below, whatever it started at.

The 58x accounts (change in stock of own production, capitalisation) correct costs. Their balance can legitimately land on either side, so they get no side check at all. All other accounts keep the existing rule of staying on the side they began. The "(341)" exemption stays in front of the in-loop check as before. I will put the decision in one helper and call it from both places, the replay loop and the final sweep, so the two cannot drift apart.

There are edge cases in the number patterns. They anchor on a three-digit number directly followed by ")" at the end of the name. An analytical correction account such as "(391.1)" would therefore not be recognised, and neither would an analytical 58x account. That is acceptable only while no task uses one, which still needs a look in the new collections' data. The 09x range also falls under `0[789]\d`, which I believe is right for Czech charts. Elsewhere, the menu test's expected tree has to extend its numbered entries to x427 with the new last group. The `TestTuctyBehy` run for x31 now expects a bank balance of 345.000, and its comment speaks of last month's wages, probably because that task's data was reworked.

The test should still fail for a negative opening amount on an ordinary account. It should fail for a correction account that goes positive and for an ordinary account that crosses zero. It should pass for 58x swings, for allowances created from zero, and for analytical numbers in item names.